When the desktop front end is closed after a refused boot, it should exit with a failure status. Today it learns that a boot failed only by watching for a message box captioned "BOOT FAILED", which breaks if the caption or wording changes. Boot failures should be recorded by the machine itself, with their reasons, so that any front end or test can check them.

Right now wWinMain installs a boxPolicy lambda that sets a local bootFailed flag whenever a box arrives with the caption u"BOOT FAILED", then forwards the box to host::showMessageBox. After processEntry returns, a zero status becomes 1 if that flag was set. The only reason the exit code is right is that the desktop host happens to see a user-facing caption. A test or another front end with its own boxPolicy gets no failure record, and changing the wording quietly breaks the check.

I want BootMenu::boot to report the failure through the staging observer, passing the refusal reason, before it shows the box. The observer appends that reason to machine.traces.failedBoots. The front end then checks whether that list is empty instead of matching strings, and boxPolicy only forwards the box again. A nonzero status from processEntry should still pass through unchanged. A test should boot an unsupported cpu and machine pair and check that failedBoots holds exactly that reason, and that a supported boot leaves the list empty.